In the scripted title-screen harness, scripted input is only delivered when a frame is presented. The pause screen, though, waits for Escape to be released without presenting any frames. A scripted Escape release therefore never arrives, and a script that opens the pause screen stalls there. Scripts need to drive the pause screen through a full press and release so its behaviour can be exercised and digested like the rest of the title flow. Events must still be delivered in order, and none may be delivered twice.

Today OnFlip computes the title frame t from the flip counter and gBase. On each flip once gBase is set, it feeds pf::ScriptAt every script event keyed at t + 1, so the script only advances when something presents. The pause screen spins waiting for Escape to come up and presents nothing, so the release keyed to a later frame is never handed over. The wait cannot end.

I want the wait loop to pull the script forward itself. The core pause code gets a hook, PauseWaitHook, that it calls while waiting, and the harness installs TakeNextEvents there. That function finds the next keyed frame after gTaken using upper_bound, hands over every event at that key, and records the key in gTaken. Because it jumps to the next populated key rather than incrementing, empty frames cost nothing. When the script is exhausted it does nothing, so the close at gFrames still comes from OnFlip. Another option is to make the pause loop present frames. That would change what the game shows and shift flip numbering and digests, so a pull hook is less intrusive.

Since events can now be taken early, OnFlip must skip any t + 1 already at or below gTaken, or events would replay. It updates gTaken only when it hands over. Events taken by the hook are stamped with pf::FrameNumber() rather than a flip frame, which is probably fine. The pause code still needs a look to confirm it calls the hook on every wait iteration. A test should script an Escape press and release around the pause screen. It should check that the game resumes, that each event is delivered exactly once, and that later digests still line up.